Reloading the stamp settings can change them while a stamp request is running, so one request may mix old and new values. Each request should use one consistent set of settings, and a reload should swap the whole set at once. The yes/no options should also be read in one place.

Today `ReadIni` has `readConfigFile` fill `m_config` field by field. The image output settings and the trace summary then read that same object. Request paths such as `IsAcrossPageSeal`, `_PrintStartByPixel` and `_isWhitePaper` read `m_config` members directly. A reload can therefore rewrite fields while a stamp is in progress. Options like `seal_to_qfz` or `check_print_pos_allow` are stored as strings and compared with a local `yes()` helper at each use.

I will have `readConfigFile` return a fresh value. Its settings part is built completely before `ReadIni` hands it to `m_config.replace` in one step. Request code takes a snapshot through `config()` once and passes it down. Those yes/no options become bools, set from an exact `== "yes"` test after the section is read. The raw text is kept next to the settings so the trace can still print it as `%s`.

A key missing from the section leaves the text empty, and the bool is false, as before. Callers such as the fuzz harness need updating, and the remaining `m_config` readers probably still need a look.

Tests should pin down that only "yes" maps to true, and that a reload during a request leaves that request's snapshot unchanged.